The Python functions' signature text is written by hand, apart from the parameter lists used to bind arguments. `help()` and `inspect.signature` depend on that text. Nothing checks that the two agree. For `find_peaks`, the text also hard-codes the numeric defaults: 40.0, 220.0, 0.45, 2.5 and 1.0. The real defaults come from the heart-rate beat-detector preset, so the documented values can silently drift from what a call actually uses.

Each function's parameters, which ones are required, and their defaults should be declared once. The visible signature should follow from that declaration, and `find_peaks` should report the defaults it really applies.

Today each binding has a constexpr array of parameter names and a `Signature` made of those names plus a count of leading required parameters. The count is 2 for `estimate_heart_rate`, 4 for `estimate_hrv_metric`, 3 for `find_peaks`, 2 for `calculate_roi` and 1 for `get_vital_info`. `kModuleFunctions` then repeats the arity as a template argument and passes a hand-typed docstring such as "find_peaks(signal, fs, refine, rate_hint=None, min_rate=40.0, …)\n--\n\n". That is three copies of one fact. The default values exist only in that string, while `peak_positions` builds its config from `beat_detector(std::nullopt, 0.0F, heart.min_rate, heart.max_rate)` using `rate_band("heart_rate")`. Whether 40.0 and 220.0 still match the heart band is something nobody verifies.

The fix is to make each parameter carry its own default kind. A parameter is either required, defaults to None, defaults to a value, or defaults to literal text. The signature then holds these entries, its size becomes its length, and `method<Sig, &fn>()` can derive both the arity and the text signature. The binder already moves toward this: `bind_keyword` and `raise_too_many_positional` now take a callable name, a span of `Parameter` and explicit counts. The class constructors get the same treatment, with `kConstructor` listing names and a `make_constructor_signature` that marks parameters after `kRequired` as defaulting to None.

For `find_peaks` I will not copy numbers into the declaration. I will add a function-local static `peak_defaults()` that builds the preset once. The signature's `defaults_to` entries will read `min_rate`, `max_rate`, `detection_threshold`, `window_cycles` and `max_rate_change` from it, and `peak_positions` will start from the same config. That way the advertised defaults are by construction the ones applied. Because a default's value must be turned into text, the signatures can no longer be constexpr. They become namespace-scope `const` objects initialised dynamically. So `kPeakSignature`'s initialiser calls `peak_defaults()`, and through it `rate_band`, during static initialisation. I need to check that `rate_band` and `beat_detector` do not rely on other namespace-scope statics in another translation unit. The function-local static guards only the preset itself.

`calculate_roi`'s `detector` default is a native "Default" that has no Python spelling. I will keep "..." as raw text and leave a comment explaining why. `force_even` defaults to `false` and must render as Python's `False`, not C++'s `false`. Floats must render as valid Python literals that `inspect` can parse, for example with a decimal point even for whole numbers. How the text formatter handles that needs a look.

Other places have to follow. The method helper drops its explicit count and docstring argument. The arguments implementation leaves the `detail` namespace. `ClassTraits` moves to name-based `kConstructor` with field indexes resolved at compile time. Every call site of the old `method<Sig, N, fn>(doc)` form must be updated.

Tests should check the following:
- `inspect.signature` for each of the five functions, both parameter order and default kinds.
- For `find_peaks`, that each reported default equals what a call with those arguments omitted actually uses. Comparing results with and without explicit defaults would show this.
- That `calculate_roi` still shows `detector=...`, `container=None` and `force_even=False`.
- That binding errors keep their wording, for example "find_peaks() takes from 3 to 9 positional arguments but 10 were given", and still reject duplicate or unknown keywords.